When planning a sync, each host file is paired with its namesake in the mirror list. Each pairing is a separate lookup in the sorted mirror list, which becomes slow when both sides hold many thousands of files. The pairing should be quicker for large trees. It must still pick exactly the record it picks today, including the case-insensitive matching of names and the choice made when the mirror list holds two equal keys.

Today CompareHostFiles walks every host entry whose Op is still opNone and calls lists.MirrorFiles.Find on its relative path. That means one search of the sorted list per host file, repeated across the whole plan, while the mirror list does not change. TFolderIndex already hashes folder paths, using an FNV-1a loop that hashes byte by byte over kFold-folded bytes so that names equal under the name comparison hash alike. I want the same kind of lookup for file lists, plus one hash function that both can share. That hash folds eight bytes per step with a word trick that upper-cases only ASCII letters and leaves bytes of 0x80 and above alone, then folds the tail through kFold.

A plain unordered_map would be simpler, but it cannot promise Find's answer in two cases. The first is a list with its own OnCompare, where my folded hash may not agree with that order. The second is a sorted list holding two keys that compare equal, where Find's choice among them is what the caller gets today. In both cases the index falls back to calling Find, and duplicates are easy to detect because equal keys sit next to each other. An empty list falls back as well. Otherwise I use an open-addressing table with a power-of-two size of at least 16 and at least twice the count, storing index+1 so that 0 marks an empty slot.

The tests should check that case variants hash alike at every prefix length, including across the eight-byte boundaries, and that '@' and '`' do not fold together. They should check that the index agrees with Find over thousands of mixed-case probes, both present and absent. They should also cover the duplicate-key fallback and a miss returning -1.